The --log-requests output can only be printed for binary protocols today, as "request" followed by hex bytes. Emulators with text requests also need to log each request as it arrives, on one flushed line in the same "request …" form, so that tools reading standard output see one consistent format.

Today PrintRequestBytes does two jobs. It starts a string with "request", adds " %02X" for each byte, then prints the result with printf and flushes stdout. The flushed-line part cannot be reached by an emulator whose requests are text. The header comment also describes only the hex form. Such an emulator would have to repeat the printf and fflush itself. That risks drift in the prefix, and a parent that reads the pipe may miss a line if the flush is left out.

I'll split out a function that prints "request <text>" and flushes. The bytes function then builds only the hex part and hands it to that function. The space after "request" now comes from the format string, so the hex builder adds a separator only between bytes. Otherwise the output would have a double space. If the vector is empty, the bytes function would now print "request " with a trailing space, whereas before it printed just "request". That probably does not matter, but I should check it. Tests should pin down the exact text "request 3B 03 01" for bytes, the text form, and the flush. The header declaration and its comment need the same update.